The chat currently uses its custom sign-in token directly as the realtime database credential. Some deployments need that token exchanged at an identity service for a database credential first. The service configuration file should accept an `identity_endpoint` address for this. When it is absent, behaviour stays as it is today.

The settings table pairs each configuration key with a member of ServiceConfiguration, a required flag, a validator and a human-readable form description. For URLs it has only origin-style checks like isServiceOrigin, which suit database_url. An identity endpoint is different: it normally carries a path and a query with an API key, so reusing the origin check would reject valid values. I'll write a separate check that parses in strict mode. It rejects anything without a host, anything with user info and anything with a fragment. It requires https, and allows plain http only when isLoopbackHost says the host is local, so fake servers in tests can work.

The entry is optional, with the description "an https address", so an existing configuration file keeps parsing. The struct gains the field, and the code that builds the database settings passes it through as a QUrl next to the database URL. Tests should pin down three things. A full https URL with a path and query is accepted. Plain http to a non-loopback host fails with the usual "must be" message. The realtime service still picks up the database URL when an identity endpoint is also configured.